The Load/Save fuzz target is slow per input. Every run it builds fresh game states, reads each saved map through a temporary buffer, copies map layers one element at a time, and forces every file to the disk. The work per input should shrink so the fuzzer gets through far more cases, with the checks unchanged.

Today the only way to get a clean GameState is to construct one, as make_state does with a new allocation; startup reloads pictures and counts on the arrays being zero from creation. The harness wants to build its states once and then reset them cheaply, so I need a way to put a state back to exactly what make_state gives while keeping its edition, its platform pointer and its picture handles, so the loaded pictures stay valid. Destroying the object in place and placement-constructing a GameState with the saved edition and platform, then restoring pic, does that without writing a reset for every member by hand. It relies on the constructor being the one source of truth for the defaults. The header comment on it should say what is kept.

copy_map walks x, y and then k from k0 to k1, element by element. For each x and y those layers sit next to each other in memory, so one memcpy of (k1 - k0 + 1) i32s per cell gives the same result. I return early when k0 > k1, because then the old loop did nothing and the size would go negative. A test should check that copying a layer range matches the old per-element result, that the layers outside the range are left alone, and that a renewed state compares equal to a fresh one while its pictures survive.